The word balloon button face names (the twelve "physoppbtn" bitmap names for normal, hover, pressed and disabled states) are only reachable inside this file. Other code that draws or skins balloon buttons needs to use the same table rather than keep its own copy.

Right now BALLOON_BUTTON_FACES sits inside the anonymous namespace along with the pointer bitmap paths and s_Queries, so it has internal linkage. No other translation unit can refer to it. The names are a fixed ordered set: left, center and right pieces for each of four states (normal, _mo, _down, _dis). Duplicating them elsewhere would risk the two lists drifting apart. The simplest fix is to close the anonymous namespace right after s_Queries and define the array after it, at the file's enclosing scope, though that alone does not give it external linkage. The pointer constants and s_Queries stay private.

A const namespace-scope array would still get internal linkage under C++ rules unless some declaration marks it extern. So the header probably needs an extern declaration with the size 12, and this definition needs to see that header. That header still needs a look. If it lacks the declaration, I add one there. A test can check that a second file links against the symbol and reads the expected strings in order, for example index 4 being "physoppbtn-c_mo".